Frames made of many small draws run far slower than they should, and the draw calls themselves are part of the cost. Every DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP call builds a formatted text line describing its arguments, even when nothing is recording the call trace. A game can issue thousands of draws per frame, so that string formatting happens thousands of times per frame for no benefit. Only pay for describing a draw when a recorder is actually listening. Keep the recorded lines exactly as they are today when recording is on.

Right now each of the four draw entry points in DeviceCore begins by calling Note with a Format of its name and arguments. This happens before validation and before anything else, on every call. Format builds a string from a printf-style pattern with up to eight arguments. The expensive part is that this runs whether or not anyone keeps the line. Note probably throws the string away when nothing is recording, but by then the formatting and allocation have already been paid for.

That cost is now significant. The GL side is being reworked so that user-memory draws stream into rings, kept mapped only where the context has buffer storage, and no longer re-specify a scratch buffer per draw. Once that per-draw overhead is gone, string formatting at the entry point becomes a noticeable share of each draw. With thousands of draws per frame, it is worth removing from the path where nobody is recording.

The straightforward fix is to guard each Note with Recording(), so the Format arguments are never evaluated when recording is off. I could instead make Note itself check Recording() first. That doesn't help, because the Format call is an argument and has already run by the time Note starts. Another option is a lazy Note that takes a callable or format-plus-args. That would be a broader API change affecting every caller. Most other calls, such as state setters, are not hot, so it isn't justified. A plain conditional at just the four draw calls is the smallest change that removes the cost where it matters. I'll add a short comment at the first one explaining why draws are special, so no one "simplifies" the guard away later.

Edge cases are few. The guard must keep the Note before the validation early-returns, as today. Invalid draws then still produce a recorded line when recording is on, and the order of lines in a recording stays the same. The message text and argument order must stay byte-for-byte identical, including the "data"/"null" and "indices"/"null" tokens, because recordings are likely compared against expected text. None of the Format arguments has side effects, so skipping them changes nothing else. I need to confirm that Recording() is a cheap accessor on DeviceCore and that it reflects the same condition under which Note keeps lines. If Note has some other sink, such as a debug log that is active without a recorder, that output would be lost for draws, and I should check before relying on this.

Nothing else in this file needs to change. The other draw helpers, such as Draw and BindIndices, don't format notes on this path. The GL streaming work is separate and lands alongside this change.

A test should run a short sequence of each draw kind, including one invalid call, with recording on, and assert the recorded lines match the current text exactly. It should then do the same with recording off and assert that nothing is recorded and the HRESULTs are unchanged. Running the GL device with s_useBufferStorage both on and off under recording would check that both streaming paths produce the same trace.